At start-up, a window restored from the window list can have its saved printers' answers arrive before any window is named the main window. Today those answers are treated as if no windows are left, so the printers never become ghosts. Such a listed window should count as a live window.

Right now CWFApp::AnyWindowsLeft only checks m_pMainWnd. During start-up the first listed window is made and starts its saved-printer walk before anything sets the main window. So an answer that comes back early sees no windows. Whatever depends on that check (probably the ghost handling in the printer manager) then decides nobody is left to show the printer. I could try to set m_pMainWnd earlier, but that changes start-up order for everything else. It is simpler to also count the window list: true if there is a main window, or if m_windowList exists and GetCount() is above zero. The null check on m_windowList matters because the list may not be built yet. I'll move the body out of the header into the .cpp.

The existing test hides the bug, because it opens a main window ("wrenfield") before "walked". I'll drop that and build only the listed window with CMainFrame::Make, asserting it isn't null. The test should still show four printers asked, last first, and that they become ghosts with no main window present.